Old planner installations left day pages in Windows-1252 with CR LF line ends. Today, just opening the planner, paging through weeks or switching projects can rewrite those pages even when nobody edited them. That changes files the user never touched, which matters for backups, for syncing and for anyone who compares files. Pages the user has not changed should keep their exact bytes, whether in the general data folder or in a project's calendar folder, including after an explicit "save everything". A page the user does change should still be saved, in UTF-8.

When the view moves or the session saves, each editor that loaded a page writes its lines back. The existing test shows this: an emptied loaded editor writes an empty file, and an editor that never loaded anything writes nothing. The page model reads Windows-1252 correctly, so "Caf\xe9 au lait" shows as "Café au lait". The problem is on the way back out. Writing the same lines again re-encodes them as UTF-8, so a page that was only displayed comes back with different bytes. I'm not yet sure whether the line ends can change too, and I need to check that.

I could keep each file's encoding and line ends and write them back the same way, but that spreads encoding bookkeeping through the save path. It would also keep the old encoding alive. The simpler rule is that a page whose lines still equal what was read, and whose file still exists, is not written at all. Once the user changes anything, the page is written in UTF-8 with CR LF. If the file was deleted in the meantime, the page must write its text again, and an emptied page must still produce an empty file. That rule belongs in DayPageDocument's Save, and the session and form only need to go through it.

At form level, a test should seed the same Windows-1252 CR LF bytes into several pages. These are today and tomorrow in the data folder, two days in @Life's calendar, and today in Work's calendar, and the old bytes include a € byte and an empty line. The test then starts the planner and checks that the text decodes. It switches to Work and checks all four lines, goes to the next week and back, returns to the first project (probably @Life) and calls SaveEverything. Every file must still hold exactly its old bytes. Finally, an edit to the @Life page followed by SaveEditors must write "Caf\xc3\xa9\r\n".